The wage error list's 检查/合计/保存 re-check should save the way the wage sheet and the staff error list already do, and today it does not. It carries its own copy of the write-back rules: which rows changed, duplicate numbers, rows stored anew elsewhere, and failure messages. It also answers only yes or no, so the caller cannot tell a bad amount from a refusal, a database failure, a clean save, or a save that still leaves flagged rows. I want one shared behaviour and a full outcome, so the lists cannot drift apart and callers can react properly.

Today `Recheck` does everything in one loop. For each non-blank row it reads the line, checks it with `WageAudit`, writes the total text and paints marks in place. At the first bad amount it marks the cell, moves there and returns false. Each row it keeps becomes a `Pending`, and a later sheet row of the same id wins. In one transaction it runs `RefuseRowsNotAsRead`, then a local `NumberTwice`, then `table.Update` for each row. `Accept` and `DeleteRow` each repeat their own try/catch around `RefuseRowsNotAsRead` and `TellNotAsRead`.

The staff error list writer is moving its changed-row logic into a shared write-back in `core/db/WriteBack.h`. It is also dropping its own `StoreOrTell` in favour of a common one. The wage list is now the odd one out, with a private copy of the "rows not as read" check, the duplicate-number check and the changed-row filter. The bool result also loses whether the save was refused, failed, or went through with rows still flagged.

I'll split the work into steps, as the wage sheet's save does. `ReadRows` collects every shown row with its line and an optional id. `Check` runs the audit and answers the index of the first bad amount. `Paint` paints the rows up to that index. It wraps the painting in BeginUpdate/EndUpdate and restores the selection, because painting shouldn't move the person's place. `RefuseBadAmount` then marks the bad cell, goes there and answers BadNumbers before anything is written. Rows whose id the list read become `db::RowBack<WageSaveRow>` entries. The rest become the "not stored" texts: read by a different list, or inserted here. `Store` hands them to `db::WriteBack` with `read_` and an `Unchanged` predicate. It turns `db::NumberHeld` into a `RowRefusal` on the number column with `WageNumberTwiceMessage`, and turns `db::Error` into `SaveFailed` with the existing row or month messages. `StoreOrTell` reports all of these, and its give-up callback reloads. I'd rather reuse this shared path than keep patching `NumberTwice` locally, because the staff list already relies on the same rules.

Because the record written is now a `WageSaveRow`, with boolean flags and `optional<double>` amounts, `Unchanged` has to compare across types. Flags map to "1"/"0" against the stored text. An amount matches only when both sides are null, or when the read value is not text and equals it as a float. That keeps a whole amount stored as an integer counting as unchanged. An emptied amount stays null, so stored amounts still add up to the total. `WageTable::Update` changes to take `WageSaveRow` to match. `Accept` and `DeleteRow` switch to `db::RefuseRowsNotAsRead` inside `StoreOrTell`, using `db::RowOnSheet`. The caller of `Recheck` has to be moved to `Save` and its `SheetSave` result, and that call site still needs a look.

There are edge cases to watch. Two sheet rows can carry one id; I expect the shared write-back to keep the later one as before, but I need to confirm that. Commit failures keep `at` at 0 and get the "nothing changed" message. The result is Saved only when every checked row passes both flags, otherwise SavedWithErrors. Rows that were not stored count in that test too.

Tests should cover the following. A bad amount writes nothing, paints the rows above it and answers BadNumbers. A number held by another row is refused with the cursor on the number column. A row changed elsewhere since the load refuses everything, and the give-up reloads. Rows left as read are not written, so `stored_` stays false. An integer-stored amount equal to the typed value is treated as unchanged. Inserted rows are told and not stored. The selection is unchanged after painting.